The server end-to-end test for the selftest binary hardcodes the number of registered tests (41) and the index ranges where each module's tests begin. Whenever someone adds, removes or reorders a selftest, this test fails even though the server behaves correctly, and it has to be edited by hand. The test should instead check the metadata against the actual registered selftests: the right count, the exact name at each index, and the ability to run every one of them, so that it keeps passing as the suite grows.

Right now the test asserts that the metadata frame lists exactly 41 names. It infers a module prefix from the index: below 12 is vorn_physics, below 31 is vorn_kernel, and the rest is vorn_geodesic. It pins names[13] to one specific HomVec4 test, runs indices 40 down to 0, then runs the fixed sequence 13, 13, 0, 40, 13. All of those numbers are copies of the selftest registry's current layout. Any change to the registry breaks this test for reasons that have nothing to do with the server, and the prefix check is loose enough that it misses names that are swapped within a module.

I want the selftest registry itself as the source of truth. The test can include the header that exposes vorn::selftest::registered_tests, take its size as a std::uint32_t count, and compare each metadata name exactly against table[i].name. That is stricter than the prefix check, and it makes the special-case assertion on index 13 unnecessary. The zero expected_panic_msgs check and the per-index flags check stay as they are. The reverse loop starts at count. In the repeat sequence, the hardcoded 40 becomes count - 1.

The header presumably has to be reachable from this test target, so the build setup probably needs a look to make sure the include path or library is linked. Index 13 remains hardcoded in the repeat sequence, so the test still assumes at least 14 tests. That is acceptable for now, but it is worth remembering. The test should pin the count equality, the exact per-index names, the clean run of every index in reverse, and correct index echoes on repeated and out-of-order runs.